The sky panel's readout gives no hint when a lunar or solar eclipse is under way at the chosen moment. When eclipses are turned on with "eclipses=1", the panel should show the eclipse in progress (for example "皆既月食 皆既食中") under 月の入. The window and the printed readout should both show it. With the setting off, nothing should change.

Today the header declares ComputeReadout, which returns the fixed set of readout texts with their positions, and ReadoutLines, which returns the same texts one per line. Nothing in them covers eclipses. The eclipse code already produces the text I want through eclipses::InProgressText. I don't want to fold that into ComputeReadout, because its list stays the design's fixed set. Instead I am declaring a separate function that returns std::optional<ReadoutText>. It is empty when no eclipse is in progress, and callers ask for it only when eclipses are shown. The header needs <optional> for this.

The implementation places the text at x 0, y 65. The sky panel draws it only when the new showEclipses flag on SkyPanelInputs is set, and the day command probably appends it to the printed readout under the same condition. A hardening test should check two things: that calling it on arbitrary form input stays fast, and that it yields either nothing or valid UTF-8.